The quick-slot kind numbers (magic, item, attack) and the 152-frame hit-combo window are each written out as private constants in several battle source files. Each file names them differently, and nothing ties the copies together. If one file's copy changes and another's does not, the quick commands, the pending-order start and the combo display can quietly disagree. Each of these values should be defined once, in one place every battle file uses, and the game's behaviour must not change.

In this file, RunQuickCommands checks slot.kind against three local constants: kQuickKindMagic is 1, kQuickKindItem is 2 and kQuickKindAttack is 4. TickPartyCounters compares FramesSinceHit against a local kPartyBattleUpdateNoHitFrames of 152. The same values also live elsewhere under other names. There is kOrderMagic/kOrderAttack in the pending-order start, kNoHitFrames in ClearPartyBattleFields, and kHitShownBelow in the HUD draw file. The QuickSlot struct only documents its kinds in a comment. The fix is to make the shared headers own these values. A QuickSlotKind enum goes next to QuickSlot, with QUICK_SLOT_MAGIC, QUICK_SLOT_ITEM and QUICK_SLOT_ATTACK plus the empty and fixed kinds. HIT_COMBO_SHOWN_FRAMES goes beside the FramesSinceHit field it bounds. Putting it there, rather than in a general constants header, keeps the window documented next to the bit field. The value 152 fits in FramesSinceHit's 8 bits.

This file then compares against the shared names, and the duplicate locals are dropped from the other files. Since slot.kind is a uint8_t and the enum has an int base, the comparisons still promote the same way. The pending-order switch can use the enum cases directly because an order keeps its slot's kind. Nothing should change in behaviour. A test should pin down that a magic, item or attack slot still dispatches to the same handler, that item use is still refused during cooldown, and that the combo still ticks only while frames since hit are below 152. A fresh battle starts exactly at 152, so the combo does not tick then.